The opening benchmark only measures time, comparing Quorvel's OpenDocumentTab (raw load, charset detection, UTF-8 decoding, HTML lexer, paint) against a bare QScintilla editor given the same text. Nothing tells us how much memory an open document costs compared with the bare editor, so memory regressions in the open path go unnoticed. I want the benchmark to report, for the same 20 MiB Polish HTML file, the memory a fresh process holds per input byte after one open, both for Quorvel and for the bare editor. The timing goal also needs tightening: the ratio should now be at most 0.7.

Today main builds a large UTF-8 HTML file of Polish words with polishHtml, writes it to polish.htm in a temporary folder, and then runs a timing loop a number of times set by benchRuns. Each run opens the file through TForm1::OpenDocumentTab and, separately, gives the same text to a QsciScintilla with setText and QsciLexerHTML. It prints medians and a ratio against a goal of 1.5. The loop opens and discards documents run after run. Memory taken that way would mix allocator reuse and leftovers from earlier runs, so I cannot get a clean memory figure from it.

So I am adding a separate mode chosen by the first argument. "mem" measures Quorvel and "mem-bare" measures the bare editor. Each mode runs once in a fresh process and returns before the timing loop. Running them as separate processes keeps one measurement from eating the memory the other freed. I am not measuring both in one process, because freed pages are often not given back to the system, and the second number would be wrong.

To measure, I read VmRSS from /proc/self/status and turn it from kB into bytes. If the line is missing, the reading is 0. This ties the mode to Linux, which suits a benchmark already meant to run with QT_QPA_PLATFORM=offscreen. In both modes I build the form and the editor and show them the same way, up to one point: the editor is shown only in mem-bare. Then I process events before the first reading so window creation and lexer setup count as baseline, not as document cost. Next comes the single open: either setText plus repaint, or OpenDocumentTab plus a repaint of ActiveMemo. I process events again and read RSS a second time with the document still open, since the point is what a held document costs.

The output gives bytes per input byte for the document, the same difference in MiB next to the input size in MiB, and the whole process resident set per input byte. The whole-process figure helps when the baseline itself grows. I set vcl::Application().MainForm to nullptr before returning, as I believe the timing path does, so the form on the stack does not outlive the pointer to it.

Separately, the printed timing goal changes from "<= 1.5" to "<= 0.7". Quorvel's open path should now beat a plain setText, and the message should state the target we hold it to. This is a printed goal only; nothing asserts it, so no run fails because of it.

There are edge cases. RSS is coarse and depends on the allocator, so the mem numbers are for comparing the two modes, not exact figures. A reading of zero on a system without /proc would give a document cost of zero, which is easy to spot. The rest is cosmetic formatting of the file, such as include order, brace placement and the word table layout, matching the formatter applied elsewhere. No test covers a benchmark's output. The check is to run both modes and confirm that the document cost is positive and scales with the input size.